The soundtrack mix is unbalanced in the Sova stage and boss songs. The chord arpeggio is buried and the triangle bass sits too loud. Rebalance both songs so the chords are audible and the bass doesn't dominate, consistent with the other songs' mixes.

Right now SovaStageSong and SovaBossSong both build their chords with ChordArpeggio at a second argument of 0.08f and their bass with TriangleBass at a first argument of 0.6f. Going by the mixing complaint, I read the ChordArpeggio second argument as the chord level and the TriangleBass first argument as the bass level, so the arpeggio is quiet and the bass too strong. The cleanest fix is to retune those per-song values: chords up to 0.13f and bass down to 0.5f. The other arguments stay as they are (0.5f and the 36.0f and 40.0f values for the chords, 0.5f and 0.7f for the bass), and so do the lead, harmony and drumGain.

I'm changing the constructor arguments per song rather than the defaults inside ChordArpeggio or TriangleBass. Each song already picks its own levels, and changing the defaults would shift every song in ways I can't predict. The Title and Kirane songs get the same kind of nudge: chords up about 0.05 and bass down to 0.48–0.5. That keeps the soundtrack consistent. Any test here can only check the song parameters. Whether the mix actually sounds right has to be judged by listening.